For images without an alpha channel, the wand fingerprint depends on whatever alpha value the library reports. After an operation such as a scale, that value is not always opaque. Identical-looking pictures can then get different fingerprints. The fingerprint should depend only on channels the image really has.

`wandFingerprint` always exports the pixels as RGBA shorts, into a buffer sized for four channels. It prefixes a header of width, height and image count. When `MagickGetImageAlphaChannel` reports no alpha, the exported alpha sample carries no meaning, yet it still goes into the bytes. So the fingerprint can shift for reasons that have nothing to do with the picture. My fix is to ask the wand whether alpha is present. If it is, I export "RGBA" with four channels; if not, "RGB" with three. The buffer size must follow the same choice, or the export would overrun or leave padding. The zero-width or zero-height guard stays as it is.

I could instead overwrite the exported alpha with opaque values, or turn on the wand's alpha channel. The first is extra work for data I don't need. The second mutates a wand that a fingerprint should only read. An image with alpha and one without now produce buffers of different lengths, which is fine, since they really differ. `wandImage` probably has the same flaw when it builds a raster, so it needs a look. The test should read a PNG without alpha and scale it. It should then check that every raster pixel has alpha 255.